Archive records need somewhere to store the values typed into their additional-information boxes, one value per attribute. The 16.001 upgrade does not create that table today. Many databases already carry the 16.001 stamp, and they will never get the table through the normal upgrade path. A fresh upgrade to 16.001 should create it. An existing database at the current version should gain it when the program opens it. If creating it fails, the user should get a warning and the program should keep working.

VERKONT reads the stored schema version. When it equals schema::kCurrentVersion, it marks the result Current and returns right away, so nothing in the upgrade runs for an up-to-date database. VER16001 builds its list of DDL steps and hands them to runStep under "16.001", which then calls insertBodyTypes. The new ARSEKBILGI table is meant to live in 16.001 alongside the buildMain table list. But databases already stamped 16.001 would skip it forever. Bumping to a new version is unnecessary, because older workstations never read this table. A new stamp would also lock older programs out through the "program version is old" check.

I'll keep the table definition in one static helper, archiveAttributesTable, so that VER16001 and the current-version path share exactly the same DDL. VER16001 appends it to its ddl list. In VERKONT's Current branch I call addMissingTables. That runs the DDL and then commitRetaining on m_main. I'm relying on runDdl's CreateTable handling to skip a table that already exists; I should check that it does, because otherwise every start would fail with an error. On fb::Error the transaction is rolled back quietly and the user gets a warning with e.details(). The Current outcome is still returned, because only the features that use the table should fail. The header needs both declarations.

Tests should cover three cases. A current-version database without ARSEKBILGI gains it, with the primary key on ARSKAYNO and SIRA, and the result is still Current. A second open is a no-op. Upgrading from 15.x to 16.001 creates the table along with the rest of that step.